The registry-read script command keeps its own private routine for turning '/' between key names into '\'. Other parts of the engine already do the same conversion for file names. Keeping two copies risks them drifting apart, especially in how Shift-JIS double-byte names are treated. Registry paths should be converted exactly as file paths are.

Right now `CmdRegistryRead` copies the key argument through a local `BackslashPath`. That routine walks the string with `SjisCharLength` and swaps '/' for '\', so a trail byte that happens to equal '/' is left alone. It then matches the result against `kRootPrefixes` to pick the registry root. The file-name code probably already has a shared routine for the same job, `ReplaceSlashesWithBackslashes` in core/file_names.h. The cleaner path is to include that header in place of core/sjis.h, copy the argument into a `std::string`, and convert it in place. I'd rather not keep a second walker, and I won't move this one into the shared header.

Before switching, I need to confirm that the shared routine also steps over double-byte characters and that it handles a lead byte in the last position the same way. Otherwise registry keys with Japanese names would change meaning. This file uses nothing else from core/sjis.h, so dropping that include is fine. A test should check three things. First, "HKEY_DYN_DATA/Sub/Key" still resolves to `RegistryRoot::kDynData` with backslashes. Second, a double-byte character whose second byte is '/' comes through unchanged. Third, a null or missing key slot still returns 0.